An account that is not the user at the Mac cannot have the helper registered for it. Today, when such an account picks Maximum, Manual or Rules, it seems to be sent into the setup flow, which can only end in a refusal. It should get the same explanation it would get from a running helper that refuses it, and stay on System. An account that may register the helper should still be led into setup.

The store test file already covers a mode picked before the helper runs, which opens the setup and is taken once the setup ends. The case I'm adding is `HelperInstaller::State::notRegistered(false)`, where the false probably means the account may not register the helper. In that case, `selectControlMode` probably treats it like any other unregistered helper and opens the setup. That path can only end in the service manager refusing. I want `selectControlMode` to check that flag first and show the alert a running helper's refusal already produces: "Only the user at this Mac can change the fans". `showSetup` stays false and the fan control type stays `system`.

Reusing that refusal alert, rather than writing a new message, keeps one explanation for both routes to the same outcome. The other views already treat `running(…, false)` and `notRegistered(false)` alike as an account that only watches. The test walks through maximum, manual and rules after setup is completed. For each it checks that exactly one more alert appears, that setup does not open and that the type is unchanged. It then switches to `notRegistered(true)` and checks that picking manual opens the setup with no new alert, as the control case. The menu, dashboard, panel, setup text and notice code each need their own watching-only handling, and I still need to check those pieces.